Shaders translated for Direct3D 9 declare every pixel input the vertex stage provides, even ones the code never reads. On Wine's Direct3D 9 a declared but unused input makes the pixel stage receive wrong values for the other inputs; for example, a vertex colour arrives as zero. The HLSL9 pixel shader should declare only the inputs its code actually uses. If the code uses none, it should keep them all.

Right now Prepare builds the pixelInputs lines from the vertex outputs, skipping the position, and puts them straight into $INPUT for every HLSL target. At that point the body of main has not been translated yet, so it is too early to know which inputs are read. For HLSL9 only, I keep each input's name paired with its declaration line and fill $INPUT later, in Finish, once m_main holds the translated code. HLSL11 and PSSL keep the current eager replacement. Scanning the translated code is simpler than tracking reads in the parser. The scan has to match whole words: "input.color" must not match inside "input.colorful", and a leading identifier character must not count either, so I check the characters on both sides and need cctype. A member access like "input.texture_coordinate.x" still counts as a read. If the code reads nothing, I declare all inputs so the struct is never empty.

The test should translate a few pixel bodies and check the exact PixelInput struct. Reading only colour should declare only COLOR0, and reading only texture_coordinate should declare only TEXCOORD0. Reading both should declare both, in their original order. Reading neither should declare both, and no messages should be reported.